The codebase doesn't pass the project's formatter check. Several sources and tests have one-line function bodies and loop bodies, lines over the column limit, and trailing comments that are aligned by hand. Those files need to match the formatter's output, so a format check passes and later changes don't carry unrelated whitespace churn. While doing this, the MIB-II tables source should build cleanly with the usual userspace networking headers. The fake agent library should also compile without unused-variable warnings. None of this should change how the agent or the tests behave.

The MIB-II tables source builds the ifTable, ipRouteTable and tcpConnTable rows and wires them into a MibView. It includes <net/if.h> for IFF_UP and if_nametoindex, and <linux/route.h> for RTF_GATEWAY, which decides whether ipRouteType is 4 or 3. The formatting is mixed. Small helpers like Low32, Counter and AppendIp sit on one line. The long comment columns next to the row initializers are padded wider than a formatter would pad them. The lambdas passed to AddScalar and AddTable are wrapped by hand in a way the formatter would not produce. The other files have the same kinds of drift: short loops on one line in the tests and the fake agent helpers, hand-aligned trailing comments on the OID declarations, and a misaligned union comment in the C header.

My main goal is to make every one of these files identical to what the formatter produces. The changes are purely mechanical. Function bodies move onto their own lines, and each single-statement for loop gets its body on the next line. Long expressions break after the `=` or at the argument list. Trailing comments line up two spaces after the longest line in their block instead of at a hand-picked column. I am not touching any values, column order, or index construction, so every row still carries the same MibValue entries in the same order.

The include change goes beyond layout. <linux/route.h> is a kernel UAPI header, and I believe it pulls in <linux/if.h>, which can clash with the <net/if.h> definitions on some libc and kernel header combinations. <net/route.h> is the libc-facing header and probably provides RTF_GATEWAY as well, so the route-type logic stays the same. I could also drop <net/if.h> and take everything from the kernel headers. I don't want that, because if_nametoindex is a libc function that is declared in <net/if.h>, and the file needs it for the ipRouteIfIndex lookup. Switching the route header is the smaller and more portable fix. I still need to confirm on the build targets that RTF_GATEWAY resolves from the new header.

The fake agent library declares answerBytes and answerName in an anonymous namespace. In at least one build of that source these variables are probably unused, perhaps the no-query variant, and an unused-variable warning there breaks a warnings-as-errors build. Marking them [[maybe_unused]] keeps them available to the code paths that use them and silences the warning. I prefer that to hiding them behind preprocessor conditions, which would make the two variants diverge more.

Other things need checking. Whatever style configuration the formatter reads has to match the layout I'm committing to. That means no short functions or loops on a single line, and two-space trailing comments. Otherwise the next run will reformat everything back. The edge cases are spots where reflow could change meaning, mostly comments tied to a particular line. For example, the "end of the view" comment in the MibView test now sits right after its own EXPECT_EQ instead of being pushed out to the column, and it must stay attached to that assertion. The structured binding loop in the walk test also has to keep the same body after it moves onto its own line.

For testing, the existing suites are the right check since behavior should not change. The MibView walk order and GetNext boundary expectations, the fake-agent interface table script, and the route and TCP table builders should all pass exactly as before. The formatter should then report no diffs across the touched files. A build with warnings treated as errors should confirm that the header switch compiles and that the fake agent no longer warns about the unused globals.